When rmutil is used wrongly, it prints the problem and then the whole usage text to stderr, which buries the actual complaint. Wrong use should look the way git and coreutils report it: one line saying what is wrong, then a pointer to `rmutil --help`, still exiting 2. The full usage should appear only when asked for. Name checks, empty names and odd help/version forms should be reported the same way.

Today main catches UsageError and prints "rmutil: " with the masked message, followed by UsageText(), and returns 2. AnswerHelpOrVersion has its own copy of that pattern for a bad `help` call. Because the usage is dumped in two places, the format can't be kept consistent. I'll route both through one WrongUsage that prints the problem and "Try 'rmutil --help'." and returns 2. In main the message still goes through Masked first, so a password in a server name never shows up there. Parsed names also need checking before any command runs. I'll wrap ParseCommandLine in WithNamesChecked from file_names.h and treat its refusals as wrong use too.

In the help code, `--help COMMAND` should behave like `help COMMAND`. An unknown command gets its own message, and `--version x` becomes wrong use. Quotes in parser messages change to single quotes through Quoted. The test should fix stderr exactly as one problem line plus the hint, with exit 2 and nothing on stdout. It should cover empty input, unknown options, extra arguments, and masked URLs.